The user-action helper that drops a file on the simulated host takes the host API's own method type, so every test and fuzz input that drops or opens a file spells out IO_DROP or IO_OPEN. That ties test code to one host generation's names and types, and these are exactly the calls that shift between generations. Tests should say only whether a file arrives by a drop or is opened through the host. The host-specific flags and parameter shape should stay inside the simulator, so the same tests build against either generation.

Today DropFile in sim::user takes an API_IOMethod, defaulting to IO_DROP. It compares that value against each registered file type's methodFlags and builds API_IOParams directly from it. Callers, such as the entry test that checks a dropped file goes through the importer and an opened one is ignored, pass IO_DROP and IO_OPEN. The fuzz input picks between them from the parity of data[1]. Other tests are already being moved behind small per-generation helpers: the attribute index, user-data setters and the IFC save call. File arrival is the next host-shaped thing leaking into test code.

I will give the user layer its own small enum for how a file arrives, dropped or opened, keeping dropped as the default. I will leave the translation to the simulator's edge code: one function that gives the supported-method flag for a drop or an open, and one that builds the I/O parameters from a refCon, the drop/open choice and the location. I could simply keep passing API_IOMethod and wrap it in a typedef, but that still makes callers name host constants. A plain two-value enum is the honest shape of what a test means. The user header then includes Loader.hpp, and the user implementation includes Edge.hpp.

The behaviour must stay identical. An extension with no matching handler or flag still gives APIERR_BADPARS. A drop of an unknown import type still logs the importer error. An open is still silently ignored, with no log lines. Empty, missing and badly typed files still behave as they do now. The existing test expectations pin this down once they are rewritten in the new names. The fuzz mapping keeps the parity choice, with even meaning dropped.